Table comparison, both the `compare` command and `copy --verify`, now compares checksums of key ranges, so users cannot ask it to read and compare every row. That full read is needed as a fallback, for benchmarking checksums against it, and for cases where the user wants row-by-row certainty. The command line needs an option to ask for it.

Today ParseArguments accepts `--verify` only for Copy and has nothing that chooses how a comparison is done. The comparison code below now works by checksums of key ranges by default. CompareRoute probably takes a by-rows choice, and the JSON output reports a method and rowsRead. The command line still has to set that choice. I am adding a `byRows` field on Command and accepting `--by-rows` for both Copy and Compare. For Copy the option only describes how `--verify` compares, so given alone it is meaningless. I reject it with a usage error, "--by-rows says how --verify compares: give both", and place that check next to the other checks on verify and dry-run.

Copy and compare fan out to job processes, so JobArguments has to pass `--by-rows` on. Otherwise the child compare jobs would quietly fall back to checksums. I pass it with the same flag helper, outside the block that is specific to copy, because it applies to both kinds of command. Tests should cover these cases: `--by-rows` accepted for compare; accepted for copy together with `--verify`; refused for copy without `--verify`; and carried into the job arguments.